The New Archive and Add Options save dialogs are meant to default to the Zip archive type, but they pick the type by a fixed filter position. If the filter list is reordered or extended, the default type silently changes. The default should stay Zip regardless.

In TAddCommands::acNewArchiveExecute and in DropFileTargetDrop, the save dialog's FilterIndex is set to the literal 7. That number is probably the position of the Zip entry in the filter string passed through SetFilterText or built elsewhere for these dialogs. Nothing ties the 7 to Zip, so it breaks as soon as the filter list changes. Both call sites share the same magic number, so they need to change together.

I'll map from the archive type to its filter index with NewArchiveTypeIndex(vsk::atZip), so the default is stated as a type and not a position. I still need to check whether that helper exists or must be written. Whichever it is, it should derive the index from the same table that builds the filter string, so the two can't drift. It also has to keep the dialog's index base, which may be 1-based. A test should pin down that both dialogs open with the Zip filter selected, and that this still holds if the filter order changes.